A BINARY fetch of a part that needs no decoding streams straight from the message file only when the part holds no NUL. A part with a NUL goes the slow way: it is read and decoded into memory first. Such parts should also stream from the file as they are, NULs included.

In WriteBinary, an ENCODING_IDENTITY part calls RangeHoldsNul on its range. Only a clean result hands it to SendFileRange. A range with a NUL, or one whose scan fails, falls through to ReadDecoded, which holds the whole part in memory, and large binary attachments are exactly where NULs appear. SendFileRange cannot take a NUL because a literal must blank it. BINARY, though, may answer with a literal8, where the bytes go as they are. So the right fix is a dedicated path, SendBinaryRange, not a blanking trick. It writes a literal, or a literal8 when the range holds a NUL, and returns false with nothing written when the file cannot be looked at. On false, WriteBinary keeps its ReadDecoded fallback.

SendBinaryRange probably relies on ScanRangeForNul. That function keeps a whole-message NUL scan in the index, so repeated partial fetches of a message without a NUL skip rescanning. OutputFileRange also needs to accept RANGE_AS_IS so that sendfile can send literal8 bytes unseen. Tests should pin down several cases: an identity part with a NUL comes back as a literal8 byte-for-byte, including a partial range. A NUL-free part is still an ordinary literal. A message file missing when the fetch runs still gets an answer through the decode path.